When a printed income statement is too wide for the page, its amount columns are not split into page-width bands the way other wide printouts are. The excess is lost or clipped. Each band should repeat the line names so every amount can still be read against its line.

Right now DrawIncomeStatement centres the period text and turns the underline off, then draws the lines. It never tells the surface where its columns fall. So if the name column plus the three amount columns is wider than the printable width, nothing on the surface can break the print into bands. The cash flow printout is moving from its own banding loop to passing column edges to SetPageColumns with one leading column that repeats. I want the income statement to use the same mechanism rather than another hand-written loop.

StatementColumns already has RightEdge(column), which gives Left + NameWidth + (column − 1)·AmountWidth. So the edges are 0, then RightEdge(0) for the end of the names, then RightEdge(1) to RightEdge(3) for the amounts, with a count of 1 for the repeated names. I'll put this in a member, MarkPageColumns, and call it once the heading is printed, because the marking applies from the surface's current Y downward. The lines drawn after it fall inside the bands and the title above it does not.

A test should print onto a narrow surface and check two things. Every band should carry the names. All three amounts should appear somewhere across the bands.